When a keyword question's accepted answers add up to more than the 65535 characters a keyword can hold, import prints one note for every answer left out. Each note quotes the whole answer text, so one oversized question can bury the import output. There should be one note per question that says how many answers were left out, with correct singular and plural wording.

In assemblePackage, keyword questions join their accepted answers with quizrun::kKeywordSeparator into a single keyword string. When appending the next answer would push past 65535 (current size, plus one for the separator, plus the answer's size), the loop skips that answer. Before it skips, it pushes a note that repeats `where` and quotes iv.text in full. Only the oversize check produces this; empty or otherwise rejected answers still go through their own path. A question with hundreds of long alternatives therefore yields hundreds of near-identical notes, each possibly long itself. Capping the printed notes in the import command alone would hide notes about other questions, so I also collapse the notes at their source.

I count the skipped answers in a local `unfit` declared just before the variant loop. After the loop, if the count is nonzero, I emit a single note through P_ with singular and plural forms, passing `where` and the count. I drop the quoted text because the count is what matters and the text is what made the notes long. The separate "answer was cut to 65535 characters" note stays as it is. A test should build a keyword question whose answers overflow the keyword, then check for exactly one note with the right count, check that the singular form appears for a count of one, and check that no note appears when everything fits.